When two merges run against the same iOS 6 backup, one after the other, the later one can silently undo the earlier one. Merge A reads the backup into its cache. Merge B then lands its messages into sms.db. When A goes on, it writes its merged copy over the backup, and B's messages are lost. The same risk applies if Manifest.mbdb was rewritten after the cache was made, or if nothing records what the cache was built from. Such a merge should be refused before it touches the backup, and the message should tell the user to load the backup again.

Today the restore thread's writeBackup takes the journal lock. If tryLock fails, it refuses with "Another merge into %1 is running". That only guards merges that overlap in time. A merge that read the backup earlier and writes later is not guarded, because the lock is free by then. The merged database is built from the cached copy of sms.db, so swapping it in replaces whatever a merge landed in between. Manifest.mbdb has the same problem: it is read again at write time, but the records were planned against the older state.

The cause is that nothing connects the cache to the backup state it was made from. My plan is to record two digests when the cache is made, one for sms.db and one for Manifest.mbdb, taken with MergeJournal::digestOf. They go into a small note stored in the cache folder. I would rather do this than compare modification times, because times can match within the same second, which the test below has to handle. It is also better than re-reading the whole database to diff it. The digest helper already exists for the journal, so reusing it keeps one definition of what "the same file" means.

In writeBackup, the check goes right after the lock succeeds and before "read manifest". At that point no other merge can slip in between the check and the write, and nothing has been touched if the check fails. It throws through throwText with a message that names the backup folder, says which part changed, and tells the user to "load the backup again, then write into it." A missing note gets the same refusal, not a pass. A cache from before this change, or one whose note was deleted, cannot prove it is current, and treating it as current would bring back the loss. The cache thread probably needs to write the note, and that still needs a look outside the test.

The edge cases follow from that design. A merge that lands its own result changes the sms.db digest, so a second merge from the same stale cache is refused. It works again once the user reloads. A backup whose sms.db record is missing from the manifest still has both files to hash, but any test that rewrites Manifest.mbdb during setup now has to note the cache again afterwards. That is why missingDatabaseRecordIsCreated calls scene.noteCached() after writeMbdb.

For the tests, Scene gets a noteCached() helper. It mirrors what the cache thread stores: it writes a CachedBackupFiles with both digests into the cache folder, and it is called after the backup writer finishes. A data-driven test, backupChangedSinceCachedIsRefused, covers three rows.

In the "merge" row, a second chosen set of five messages from another chat is merged first through the same phoneDb. The test verifies that merge produced no boxes and renames its leftover asides so A's asides cannot collide within the same second. It then runs A. In the "manifest" row, a record is added to Manifest.mbdb. In the "no note" row, the note file is removed. In every row, A must produce exactly one box containing "load the backup again". The backup's file fingerprints must be unchanged, and A1 must not appear in sms.db. In the merge row, B1 through B5 must still be present, which pins down that B's work survives.